When the data grid allows cell editing, a typed value is written onto its row even if another copy of the program has changed that row since the grid read it. That silently overwrites someone else's work. Instead, the grid should refuse the blind write, show the row as now stored, and ask whether to write the typed value over it anyway.

Today, when AllowUpdate is on, writeCell moves the recordset to the row, calls edit(), sets the field and calls update(). It never checks the row against what the grid displayed. CachedRow only keeps the bookmark, the values and the style, so there is nothing to compare against. To fix this I give CachedRow a db::Recordset::RowImage, filled in row() only when m_allowUpdate is set, so read-only grids don't pay for it. writeCell then passes that image to edit(). When the write fails with error 3197, which seems to be the changed-meanwhile refusal, I cancel the edit, drop the cache and repaint so the stored row appears. Then I ask with MsgBox, naming the value and the column caption. On yes I write again with an empty image, which probably means an unconditional write. Any other error is shown as it is now.

One edge case: turning AllowUpdate on over a grid already filled with rows that carry no image. setAllowUpdate has to drop the cache on that switch. A row that isn't in the cache gives an empty image, which falls back to the old unconditional write. The header comment needs the new behaviour too. A test should change a row through a second recordset and then edit the same cell. It should check that the conflict prompt appears, that answering no leaves the other writer's value, and that answering yes writes the typed value.